The test helper that runs wavelot-cli takes an optional third argument, the path of another copy of the program. Nothing seems to need it any more, and it clutters the helper's interface. The helper should only run the wavelot-cli in this build tree.

Today `RunCli(args, timeoutMs, program)` starts `program` if it is not empty. Otherwise it starts `WAVELOT_BUILD_DIR` plus `/app/wavelot-cli`. The header gives `program` a default of `{}`, with a comment explaining it was for running a copy in its own folder so that the `Setting/` folder it writes stays private. That case probably lives elsewhere now: the main-window record test still describes wavelot-cli run from a folder of its own, but that file includes `QProcess`, so it likely starts the copy itself. I should confirm this by grepping for three-argument calls to `RunCli`.

I will drop the parameter rather than keep a dead default. The helper then always starts the build tree's binary, and the waiting and exit-status handling stay as they are. In the header, the comment goes, the declaration shrinks to `args` plus `timeoutMs` (default 60000), and the `<QString>` include is no longer needed. Any leftover caller that passes a program path will fail to compile, so the build itself pins this down. The existing CLI tests should still pass unchanged.